Conversions sometimes encode the wrong audio, fail, or carry misleading data. With the automatic track, ffmpeg picks the audio stream it prefers (the one flagged default, or the one with the most channels), not the first, so the result can differ from what the user expects and from what loudness measurement analysed. Opus output fails on sources whose 5.1 layout has the surround pair at the sides. Outputs cut from a single Matroska chapter still report the whole stream's length as a tag. The automatic track should always mean the first audio stream, Opus should accept any usual layout, and chapter outputs should not carry the source stream's length.

Today `GetMapParams` returns an empty string for the automatic track (`AudioTrack` below 1), and `GetAudioParamsStr` only appends a map when `AudioTrack > 0`. So no `-map` reaches ffmpeg, and it chooses by its own rule: the default-flagged stream, or the one with the most channels. For a film with a 5.1 commentary beside a stereo main track, that is a surprise. It also means the loudness measurement and the encode are not tied to one named stream. I'd rather state the stream explicitly than trust both passes to make the same choice.

The fix is to have `GetMapParams` return `-map 0:a:0` when the track is below 1. A chosen track keeps `-map 0:N` with the file's own stream index. A track past `NumberOfAudioStreams` or `kMaxAudioStreams` still gets nothing. The caller then appends whatever non-empty map it gets, rather than checking `AudioTrack` itself. Using the relative specifier `0:a:0` instead of looking up the first stream's index means it works even when probing found no stream info, as in the "cbr auto unknown source rate" case, where no stream is added yet the map still appears. For a file with no audio at all, ffmpeg probably errors either way, so that needs only a quick check.

For Opus I'd collect the audio filters into a list instead of writing `-af` straight away. The loudness filter or the volume filter goes in first, and for Opus an `aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1` follows. They are joined with commas under a single `-af`. Two separate `-af` options would override each other, so joining is the only sound form. The aformat filter lets ffmpeg convert film-style 5.1 (side) to a layout libopus takes. It applies with either the automatic or an explicit track, which the "opus constant 64, second track" case should show alongside `-map 0:4`.

For chapter rows, `GetAdditionalParamsStr` already adds `-map_chapters -1`. A Matroska stream can also carry a DURATION tag that would be copied and would report the full stream. Adding `-metadata:s:a DURATION=` clears it. This changes `ParamsAdditional` for chapter rows, including the zero-length chapter, and the full command lines in the chapter tests.

In the test table almost every expected string gains ` -map 0:a:0` at its end, before `-t` and the output name in the one-pass cases. One quirk is worth pinning down: for WAV with nothing else set, the result becomes "-vn -sn  -map 0:a:0" with two blanks. Before, it trimmed to "-vn -sn". The middle blank comes from the empty codec part, and the trim only touches the ends, just as in the existing "keeps two blanks" case. The copy case, the FLAC, AAC and Vorbis cases and the volume cases all get the map appended after their filters. The Opus cases get the aformat filter in `-af` plus the map. The file-name test's argument count rises from 10 to 12, since the map adds two arguments.

Beyond this file, the loudness tests should expect the volume gain and aformat joined for Opus. They should also check that both the measuring pass and the one-pass command contain ` -map 0:a:0 `, so the measured stream is the encoded one. The header comment on `GetMapParams` needs rewording to describe the new automatic-track result.